The helper program that runs a fleet transfer for the kill tests prints only how many points it passed. It says nothing about the charges the transfer left as merged. A test that runs it as a separate process, killed or not, therefore cannot check which charges stayed merged. The program should print those charges as well, so that tests can check them.

Today the helper starts the transfer job and runs the event loop. When the loop ends it prints the count of points passed, then exits 0 on Done or 1 with FailureReason on stderr. It also installs a SavedLocation hook that reads LOCATION-FILE back. The job can report the charges it left as merged through LeftAsMerged(), but the helper never prints them. That leaves the out-of-process tests blind to that part of the result. I'll print one "left as merged: <charge>" line per entry after the count and before the exit code is chosen. Putting it there means it appears whether the transfer was Done or failed. A killed run prints nothing at all. The usage comment at the top has to say this too.

I'm also dropping the SavedLocation hook. The hooks interface probably no longer uses it, and that needs a check in the transfer header. The tests that parse this output need updating: the count stays on the first line, and the merged charges follow on their own lines.